Hovering over a tile in town play shows the building name stored in the save. That name comes from the edition the town was played in. So when a Japanese save is opened in the English edition, or the other way round, the hover label shows names from the wrong language. The label should always give the name used by the edition now in play, with grass included.

Right now DrawTileHover passes tile.name straight to DrawTextLines. That name is a copy taken when the building was placed, or when MakeBlankTown laid down grass. It stays fixed to whatever edition wrote the save. The definition files are now loaded per edition, and the build window holds mayor_buildings, auto_buildings and event_buildings in the current language. A tile's sprite group and frame identify its building no matter which edition placed it, so I can look the name up by picture. The alternative is rewriting every tile's name when a save loads. I don't want that: it changes save data and it has to track every other path that reads names.

So I'll add a small helper in an anonymous namespace. Grass is group 88, frame 0, and has no table entry, so it returns texts::kGrassName. For kMayorGroup, kAutoGroup and kEventGroup it calls NameInTable on the matching table, which falls back to tile.name when no record matches. For any other group, or when build_window is null and the tile is not grass, it returns tile.name. This needs the game_texts header. A test should cover a tile carrying the other edition's name and check that the hover uses the current table's name, that unmatched tiles keep their stored name, and that grass shows the current edition's grass text.